The index calculator keeps a stored copy of where each tally sits inside its one counts buffer. That layout follows entirely from the alphabet size and the current room, so the copy is redundant, and it has to be reassigned every time the room grows. If one path forgets to do that, the tallies are read at stale offsets. I want the layout derived where it is used, so there is no second copy to keep in step. The computed indices must stay exactly the same for every alphabet size and sequence length, including sequences long enough to grow the tables.

At present the constructor and growTables each call placesFor(k, room_) and store the result in the member at_. Only then do they size counts_ from its end. runPredictor uses ten when K is 10 and at_ otherwise. compute reads at_.pairsReached, at_.lag2Reached, at_.lag2 and at_.gaps to find the pair, lag-2 and gap tallies. Every one of these values is fixed by k and room_, and placesFor is constexpr and cheap. So the member only caches something that can be recomputed, and it is one more thing growTables has to remember to update whenever room_ changes.

My plan is to drop at_ from the class and call placesFor(k, room_) at each place that needs it. The constructor and growTables just take .end from it to size or resize counts_. growTables already sets room_ first, so it gets the new offsets. In runPredictor I keep the K == 10 shortcut, so the ten-symbol game still sees compile-time offsets, and compute the layout otherwise. compute builds a local Places after the passes have run and any growth has happened. That matters because the tallies move when room_ grows, so I must not hoist the layout above anything that can grow the tables. The ten-for-K==10 choice is the same as it is today, and I leave it alone.

While I am in runPredictor, I also want to simplify the accessors. Right now there are four lambdas: lag2, pairsReached, lag2Reached and gapCounts. Each captures everything by reference and indexes counts at a fixed offset from places. I will replace them with one lambda, cell(place, i), that captures the counts pointer by value and returns counts[place + i]. Call sites then name the tally directly, as in cell(at.pairsReached, pair). The existing comment explains why these are offsets into counts and not pointers of their own: the compiler would try to keep such pointers in registers it does not have. I keep that reasoning and reword the comment for the single helper. I considered keeping the four named lambdas over a local layout, but one helper with the offset visible at each call reads just as clearly and is less code.

Naming the local layout at collides with the sighting lambda, which has its own local at holding the position t as a signed integer. I will rename that one to place. The comment about gaps then says the gap tally is counted at place minus last place. One arithmetic line in sighting gets longer and needs rewrapping, but the arithmetic itself does not change.

Other code that may touch at_ still needs a look; the header declaration goes with the member. In compute, the local pointers pairsReached and gapCounts and the fill_n calls that clear the symbol, pair and lag-2 tallies stay the same apart from reading the local at. The clearing order is unchanged as well.

A test should pin down that the indices come out identical to today's. It should cover an alphabet of ten and at least one other size, and sequences both shorter and longer than kFirstRoom, so that growTables moves the tallies. It should also call compute repeatedly on the same calculator with growing lengths, because a stale layout would show up there: the gap, pair and lag-2 sums would be read from the wrong cells.